Today the simulated MJPEG cameras only pretend to have audio: a boolean flag just toggles the audio bit in discovery answers. The cameras should serve real microphone and speaker audio, configured per camera. Discovery should announce audio only when it is actually enabled, and the startup output should report where the audio listens so tests can reach it.

In this main file, discoveryAnswers copies c.audio straight into the answer's audio field, and the endpoint loop prints every registry endpoint as "KIND NAME listening on ADDRESS:PORT", writing the same fields to the ports file. In the camera code, audio becomes a structured config with a content kind, block count and event script, parsed through applyAudioOption. That means c.audio is no longer a bool. I derive the discovery bit from c.audio.content != AudioContent::None, so a camera configured with audio=none stops announcing audio.

An audio endpoint has two ports, a microphone and a speaker, and the one-address-one-port shape cannot hold both. Instead of widening the struct or the generic format for every endpoint kind, I let an Endpoint carry a prebuilt line. When that line is non-empty, main prints it as-is, writes it unchanged to the ports file, and skips the usual format. Other endpoints keep their present format because their line stays empty. Parser tests should cover the audio keys and reject bad values such as audio=mp3, audioblocks=0 and audioblocks=9.